The main window does slow disk work on the GUI thread, so it stops answering on a large library or a slow disk. This happens at startup, when the previous run's cache files are deleted. It happens after analysis, when the cache is cleared. It happens on Home, which waits for the engine and the load thread and then closes the library. It happens when opening a project copies its file, and when an open track edit is committed before an apply. All of this should happen off the GUI thread. The window should show busy and start nothing else meanwhile, and a close should still wait for the work to end cleanly.

Today the constructor's contract says it builds the window and deletes the previous run's cache files. ClearCache deletes the artwork and music folders' plain files on whatever thread calls it, and ShowNothingFound and ShowFoundReport call it on the GUI thread. On Home, StopSequence waits for the analyze thread, the apply thread and the load thread on the GUI thread. When a paused load or analysis is running, it also sends the engine its stop. A load on a slow disk commits for seconds, and the library's close writes out its journal, so the window freezes exactly when the user has just asked it to move on. The apply path's CommitOpenEdits does an SQLite commit on the GUI thread too, and an opened project's file becomes the working database, probably with the same kind of GUI-thread copy.

The apply thread is already where Home waits for an apply's transaction to end, through ApplyWorkEnded and m_bHomeClosing. So I want one general way to run work there and get a callback on the GUI thread afterwards. That is RunOnApplyThread with a work and a done function, with done held in m_afterApplyWork until ApplyWorkEnded fires. StartDiskStep wraps it for the window's own disk steps. It returns false when the state machine takes no step now, so callers such as CommitOpenEdits cannot start a write during a stop. I prefer this to spawning a fresh QThread per operation: the apply thread already serialises library writes, and Home already knows how to wait for it.

The cache then moves out of CMainUI. A free ClearCacheFolders takes a tagCacheFolders, and CacheFoldersOfSettings fills one from CConfig. The load request and the analysis job carry their folders with them, so the workers clear the cache where they already run. Reading the settings stays on the GUI thread and the workers never touch CConfig. ClearCache remains only for the close, which may block anyway. CloseRunLibrary takes the folders for the same reason. The constructor stops touching the disk because the next load clears the previous run's files.

Home splits in two. PausedEngineStage is read on the GUI thread before SetExitState. StopPausedEngineAndWait does the stop command and the load-thread wait, so StopSequence and the new WaitForStoppedWorkers share it. WaitForStoppedWorkers runs on the apply thread. CloseStoppedRun then clears the pages on the GUI thread and closes the library back on the apply thread. GoHome now simply returns when EV_HOME_WAIT is refused, instead of finishing Home on the spot.

During a step the busy overlay must cover the pages, and nothing may change the folders underneath. So SetBusyOverlay's look is remembered in m_iBusyLook, and ShowBusyOverlay combines it with the disk-step busy state. UpdateEditActions now also drives Preferences, and ShowControls disables the action-button stack from the controls' derived state. The main edge case is a close during a step: StopSequence waits for the apply thread and then drops m_afterApplyWork, so a done callback never runs against a window that is going away. Another edge case is a failed project copy, which must leave both the working database and the project file as they were.

Tests should pin down several things. A disk step refused by the state runs neither work nor done. Home started during a step waits for it, then closes the run. A close mid-step waits for the work but skips done. A failed project copy changes nothing and requests no load. The walk, not the report pages, empties the cache, and constructing the window deletes no files.